The messages test file builds its own recording log and writes translation databases by hand in the raw file format. That format text is hard to read, easy to get wrong with the doubled quotes, and can drift from what the translation database writer really produces. Tests should be able to share the recording log and make translation databases through the real writer, so fixtures stay correct and readable.

Right now this test file declares RecordingLog itself, a TkelLog subclass that keeps each message as one origin|code|caption|text|kind line, and it also holds the RTL_IMPLEMENT_CLASS for it. TranslationComesBeforeFormatting writes t.tdb with WriteFile from a literal that spells out the header, version, compression, languages and sentence rows, with every single quote doubled. Each test that needs a database has to copy that layout, and nothing checks that it matches what TkelTranslationDB writes. I move RecordingLog into the shared test header so other test files can record messages too. The RTL_IMPLEMENT_CLASS stays here, which probably keeps the class defined once across test units.

I also add a helper, WriteTranslationDB, next to WriteFile in that header. It builds a TkelTranslationDB with en_US and nl_NL regions, adds each english/dutch pair with the Dutch one marked "Final", and saves it. So the test now passes plain strings like "Save changes to %s '%s'?" and lets the writer do the quoting. I keep the regions.rdb and TkelMultiTranslate setup as it is. The test should still pin down that translation happens before formatting, now using a database whose format comes from the writer.